At the end of an import run that had problem lines, the user is offered to save the list of those lines. Nothing stops them from choosing the import file itself as the destination. The list holds no passwords, so saving over the import file would destroy the data they were importing. The save should refuse that choice, say why, and let them pick another name.

Today ShowEnd builds the end text with the save question appended and loops while the user answers Yes. Inside the loop it asks screen.save.ShowSave for a path proposed by ProposedListPath, opens it with OpenForWriting and lets ListedLines::Write write and finish the sink. Any exception is shown with the "could not be saved" prefix and the question comes back. Nothing compares the chosen path with the import path. A plain string comparison would miss a different spelling, case or link to the same file, so I want to ask the file system through SameFile. On a match I show an exclamation message and continue the loop, so the question is asked again and the user can choose another name or decline.

I will move the whole offer, with its strings, next to ListedLines as OfferList, which takes the file system, message box, save dialog, import path, list, end text and title. ShowEnd then makes one call, and its own save strings go away. While doing this I switch to files.WriteFile with a callback that writes the list. Write stops calling Finish itself, so I need to check its other callers. Tests should cover refusing the import path and then asking again, a normal save, a cancelled dialog, and a write failure that is reported and re-asked.